The computer tank's sense of danger treats every other tank on the field as a threat. That was fine in a duel, but in matches with more players and teams it misjudges. When it looks for a spot out of the line of fire, or judges how exposed a spot is to enemy aim, it also shies away from team mates whose shells cannot hurt it, so it wastes moves and hides from allies. Only tanks whose shells can actually hit it should count. The plain two-tank duel should behave as before.

Right now both `OutOfLineOfFire` and `AimExposure` walk every object of type `TTank`, skip the tank whose `obj_key` equals the asking key and any tank without a node, and treat each remaining one as a gun. `OutOfLineOfFire` casts a strip of `kHalfWidth` to either side of the line from each tank at `kShellHeight` to the point and checks it against the arena walls. `AimExposure` takes the smallest angle between each tank's heading and the bearing to the point, plus the smallest flat distance. Neither asks whether that tank's shell can hurt the asker. With team play a mate with friendly fire off is as scary as an enemy, which pushes the brain into needless cover.

The match already knows who can hit whom. `TArenaWorld` maps tank keys to slots through `SlotOfTank` and answers `ShellHits(shooter, victim)`. The controller's sensing code is being taught the same split between enemies and mates whose shells still land. So I will gather the threatening guns once, in a helper that returns each gun's position and heading, and filter out a shooter only when a world exists, both slots are valid and `ShellHits` says no. If there is no `TArenaWorld`, or either key has no slot, every other tank still counts, so the old duel and anything outside match slots behave as they did.

I could have placed the `ShellHits` test inside each of the two loops. But the brain probably scores many candidate points per decision, and each call repeats the tank lookup, the casts and the slot mapping. Splitting each function into a pure overload fixes that. One overload takes a wall selector and a gun list, the other takes a point and a gun list, and callers that test many points can build the list once. The key-based signatures stay as thin wrappers, so current callers do not change. `OutOfLineOfFire`'s wrapper keeps fetching the "arena" node's triangle selector and updating its absolute position, and it still returns false when there are no walls.

One subtlety is freshness. The old `AimExposure` called `updateAbsolutePosition` on each tank before reading its transform, because a gun's heading matters there. The helper now reads the heading from `getAbsoluteTransformation` too, so the `AimExposure` wrapper must update every tank node before building the list, including tanks the filter will drop. That is harmless. `OutOfLineOfFire` never refreshed tank nodes and only uses positions, so I leave it alone; the stale heading it may carry goes unused. Callers using the new overloads with a list they built themselves must take care of freshness on their own.

Edge cases: an empty gun list makes `OutOfLineOfFire` true, as it was when there were no other tanks. `AimExposure` returns a default-constructed exposure when no gun is seen, as before, because `first` is never cleared. Tanks without a node are still skipped. The header needs the new overloads and the gun type declared, and this file needs the `ArenaWorld` include. Whoever builds the brain's candidate scoring may want to switch to the list-taking forms later.

A test should pin down four things. A team mate with friendly fire off, aiming straight at a point, neither blocks `OutOfLineOfFire` nor lowers the `AimExposure` angle. The same mate with friendly fire on does count. An enemy always counts. With no arena world, every other tank is a gun, as in the old behaviour. The pure overloads should also be checked directly: a hand-built gun list facing the point, with no wall between, gives false and a zero angle.